A host tool that runs another agent and blocks until that run ends can hang the process for good. The tool runs on a blocking-pool thread, and the nested run's own host calls queue in the same pool. Once enough such tools hold every thread up to the bound, nothing is left to run the nested calls. Blocked nested waits like these should not use up the bound, while ordinary jobs stay capped by it. Separately, a malformed ORVALIN_MAX_BLOCKING_THREADS value is quietly ignored today. It should be reported as an error that names the variable, the value and the allowed range.

Today `BlockingPool` starts a thread when a job arrives and no thread is idle, up to `max_threads`. Past that, jobs wait in the queue in arrival order. Every live thread counts against the bound whether it is doing work or just blocked. `read_thread_bound` returns an optional, so a value like "3.0" or "abc" simply gives nothing. The process-wide pool then probably falls back to 512 without telling anyone.

The hang is a plain cycle. A job blocks until a nested agent run ends, and that run's host calls are submitted to the same pool. With the bound at one, a single such job is enough. With 512, enough concurrent tools reach the same state. Raising the bound only moves the depth at which it happens. Dropping the bound for nested work would give up the cap on threads entirely. What I want is what a fork-join pool does for a managed block. While a thread is blocked on work that may itself need the pool, it gives its place under the bound back, and a queued job can get a thread at once.

So each pool thread gets a place, and `Place::current().wait()` frees it until the returned `Wait` ends. In the state, `running` becomes threads minus idle minus waiting, and `place_queued_job` checks that count against `max_threads`. Several details matter. Waits of one place nest, so the record keeps a count and the thread counts as waiting only while that count is above zero. A `Wait` can outlive its job, so the record carries a job counter. `end_job` clears the waits at job end, and a stale `Wait` from an earlier job must do nothing. A `Wait` may end on another thread, such as a Python future's done-callback, so all of this sits under the pool mutex. When a place is taken back while the pool is full, the thread must not start another job. It finishes its job and leaves, so the running count comes back under the bound as jobs end. Threads that a pool thread starts and joins need to speak for it; `ActingFor` sets a thread-local place for them. Off any pool, the place is empty and its wait does nothing. Starting a thread can also fail, and in that case the count has to be taken back.

For the environment variable, `read_thread_bound` returns `std::expected` with a message built from shared text pieces, such as: ORVALIN_MAX_BLOCKING_THREADS is "3.0": the bound of threads for blocking calls must be a whole number from 1 to 100000. `process_thread_bound()` reads the variable once and returns the same value or error on every call. The pool itself keeps 512 on error, since it cannot fail at construction. Whoever starts host work, the bridge's shared runtime, should check it first and refuse to build anything.

Outside this header, the Python bridge must hold a `Wait` while it blocks on a future. It bundles the task and the wait into one capsule object and ends the wait in the done-callback. The state needs the `waiting` count and a per-thread `PlaceRecord`, and `thread_main` takes that record. Other callers of `read_thread_bound` that expect an optional probably need a look too.

Tests should cover chains of waiting jobs deeper and wider than the bound: with `max_threads` 1, eight chains of depth three all complete, and `waiting_threads()` and `queued()` drop to zero afterwards. A freed place should go to the earliest queued job, and a thread whose place is retaken while full should not push running jobs past the bound. The bound parser's table needs the error texts, including "3.0", "abc", leading and trailing spaces, signs, zero and overflow.